Every native-function module for the script interpreter (CD audio, layer captions, layer state, sound buffers, movies, layer effects and probably others) defines its own private helper that reads an argument word as a signed integer. Each also names its function table with the same generic name. The copies don't even agree on the return type: some use int, some int32_t. This duplication is noise, and the repeated private names get in the way of building several of these files as one translation unit. I want one shared signed-argument reader used by all modules, and a distinct table name per module. Script-visible behaviour should not change.

Today the CD audio module has a file-local Int(words, count, index) that calls IrWord and casts the result to int. PlayTrack, PlayRange, Seek and SetVolume use it to pull signed arguments. The module's function table is an anonymous-namespace array called kFunctions. It is checked by a static_assert to hold 18 entries and is handed to kIrCdAudioNatives with base 480. The layer caption, layer state, sound buffer, movie and layer effect modules repeat the same pattern, each with its own Int and its own kFunctions. Some of those return int32_t instead of int.

The anonymous namespace keeps these names apart under a normal build, so nothing is broken today. If the sources are ever merged into one translation unit, though (a unity or jumbo build, probably), every Int and kFunctions would collide. Two Int definitions with different return types would fail even as overloads. Having six near-identical three-line helpers is also just duplication. I could rename each local helper per file, but that leaves the duplication in place. The better fix is one IrInt next to IrWord in the shared native-call support, with each module's table renamed after the module: kCdAudioFunctions, kLayerCaptionFunctions, kMoviesFunctions and so on. Where IrInt is declared and defined still needs a look. It belongs wherever IrWord's declaration already lives, so every module picks it up through the include it already has.

For the return type of IrInt I'll use int32_t, because the value comes from a 32-bit word. On the targets this engine builds for, int is probably 32 bits, so callers that pass the result to int parameters such as cMCIPLAYER::SetVolume or cSOUNDBUF setters see the same values. Negative arguments like 0xFFFFFFFF must still come back as -1. Out-of-range indices keep whatever handling IrWord already gives, since IrInt only wraps it. The module descriptors stay the same: 480 with 18 entries for CD audio, and the static_assert counts stay the same apart from the array names.

Every module that has a private Int needs the same treatment. A quick search should show whether any module beyond those I've listed still defines one. For tests, the key checks are that an all-ones word read through IrInt yields -1 and that a small positive word comes back unchanged. A build that compiles several native modules together should also succeed. Native dispatch through each renamed table should reach the same functions at the same ids.